When an append to a shared file fails part-way, the cut-back truncates to where the append began. If another process appended a line in the meantime, that line is lost too, and concurrent appends can interleave. Appends to one file should follow one another whole, and a failed append should take back only its own bytes. This needs to be testable.

Today append_whole writes the pieces with ::writev in a loop. On the first successful write it works out the start offset from lseek. On failure it ftruncates the file back to that start. Nothing stops another process from appending between our first byte and the truncate, so that writer's complete line is cut off with our fragment. I will take an exclusive flock for the length of the append, retrying on EINTR. If the lock cannot be taken, the append still goes ahead. I will also track the end offset of our own bytes and truncate only when fstat shows the file still ends exactly there. A writer that takes no lock may have put bytes after ours, and those must never be removed. If nothing is left to write, the function returns early without locking.

To test a failure part-way I need to inject the write. So the header gains a WriteV function-pointer type and a defaulted parameter set to ::writev. That is why it now includes sys/types.h and sys/uio.h. The tests should pin down two cases. First, a second locking appender blocks and its line survives whole. Second, a writer without a lock keeps its line even though our fragment stays in front of it.